The cells-versus-whole benchmark only measures a fourth argument of 8 at a fifth argument of 16. Cell-grid runs at the larger setting, which is probably the factor, may behave differently with smaller or larger cells. It should also be timed with the 8 and 32 variants, so those cases are not left unmeasured.

BM_CellsVsWhole builds its cases from several ArgsProduct rows. One row already crosses the three modes in the first argument with a fourth argument of 4 and fifth arguments of 8 and 32. Another row uses 8 as the fourth argument, but only with 16 as the fifth. The fourth argument is probably the scale factor and the fifth the cell side, but I should check that against the benchmark body. If so, a large factor is never timed with small or large cells. That gap matters now that slope passes can run over a cell grid. The new tests note that large factors paint through other windows than small ones, so their cost relative to whole-sheet runs can differ.

The cheapest fix is to widen the existing row's fourth argument to {4, 8}. That keeps every existing case and adds the three-mode-by-two-size combinations at 8. The separate row for 8 at 16 stays as it is, so no case is duplicated. Nothing outside the registration needs to change. Reporting stays manual-time in milliseconds. No correctness test applies, but I should run the benchmark once to confirm the new cases build.